In the printed report, a consumer who only ate has a level of 0, so his curve lies exactly on the time axis. Every line is drawn at the same thin width, so on paper that curve vanishes into the axis. The curve needs to be drawn wider than the axis and the limit line, so that it stays visible when it sits at zero.

In ImprimanteQt, ligne records each segment as a Trait holding only its four coordinates. dessine then builds one const QPen at epaisseurTrait times pixelsParTwip and draws every Trait with it. The printer interface has no way to ask for a wider stroke. Cairo-style per-call pens are not an option here, because drawing is deferred: the page is stored and painted later. The width therefore has to travel with each Trait. I'll give Trait an int epaisseur, counted in thin lines, and have ligne copy the current epaisseur_ into it. setEpaisseur sets epaisseur_, which starts at 1. The pen in dessine becomes mutable. For each Trait it computes epaisseurTrait times that Trait's epaisseur times pixelsParTwip, and it calls setPen only when this value differs from the current width, so runs of equal-width lines don't churn the painter. ligneVers probably goes through ligne, which needs a check.

The recording test printer needs the same field and setEpaisseur. The report code must switch to a width of 3 for the curve and back to 1 afterwards. Tests should check that the curve segments carry width 3. They should also rasterize a real PDF to confirm the zero line really is wider there.